The Continue and Resume buttons are enabled or disabled on the main thread by CanContinue and CanResume. These read the current compile information and its resume backup with no synchronisation. Meanwhile the compile thread clears, reassigns and saves those same objects during its first step. A UI refresh that lands mid-compile can therefore read a half-replaced record: a mode, hashes or Block Delete setting from one compile mixed with the state of another. That can flip the buttons wrongly or crash. Both queries should see a consistent snapshot of the compile information while it is being replaced.

Today CanContinue checks FCompileInfo->HasData() and reads Arguments().Mode directly, and it takes Hashes() further down after looking at the data monitor. CanResume does the same against FCompileInfoBackup, reading HasData, ProgramSettings().BlockDelete and Arguments().Mode at various points. It then compares FCompileInfo->Hashes().NGC against the backup's NGC and copies the backup's hashes for the CRC. None of these reads holds FCompileRuntimeLock. The compile thread's first step is being changed to assign the hashes and Clear/Assign/save the backup inside that lock. AddRuntimeData, DiscardResumeData and BookStoppedJob are also taking it around their backup writes. So the writer side will be guarded, and these two readers are the remaining unguarded accesses.

My plan is to take the lock once, in a short block near the top of each function. Inside it I copy out every field from the compile records that the rest of the check needs. I then release the lock and do the board queries afterwards. In CanContinue that means HasData, the mode and a copy of the hashes. In CanResume it means HasData of the backup, its Block Delete flag, its mode, the current info's NGC hash and a copy of the backup's hashes. Copying TCompileHashes by value is cheap, and the later CalculateCRC then works on the local copy.

I would not hold the lock across the whole function. The monitor and the CNC manager calls (StateMachine, FileCRC, GetActiveGCodeEditorEmpty, ProgramSettings) have nothing to do with the compile records. Holding the lock through them would also stretch the time the compile thread can be blocked by a UI poll. Locking around each individual read would be no better than today, because the fields could still come from different compiles. FModifiedAfterCompile stays outside the lock, as it is now. The early returns for an empty record now happen inside the guarded block, which is fine because the guard is scoped. The existing try/catch still covers everything.

A test should run the compile first step repeatedly on one thread while calling CanContinue and CanResume in a loop on another. It should check for no crash, and that every result matches a state that actually existed. In particular, CanResume must never combine the Block Delete flag or mode of one backup with the hashes of another.